Reading a MIDI file and saving it again does not give back what the file held. A SysEx packet's text loses its first byte, so a packet sent in the F7 form cannot be told apart from one that starts with F0. Each track's End of Track time is lost, so a save cannot restore how long the tracks ran. A damaged data byte with the top bit set is read as a value above 127 but saved differently. Reading and saving should agree, so that a file survives a round trip.

Today the track decoder sends every non-meta system event to ReadSysEx without saying which status byte began it. The event's Text is then the hex of the data alone, so the difference between an F0 packet and an F7 packet is gone. When Next() returns false the decoder has counted ticks_ up to End of Track, but nothing outside the class can read that value. In ReadChannelMessage a data byte is taken as read, so damage can put a value from 128 to 255 into Data1 or Data2.

For SysEx I pass the first byte into ReadSysEx and mark the event with a new text form that puts that byte back in front of the data when the reader builds the hex text. The other choice is to copy the lead byte into a new string inside the decoder. But TrackEvent holds a string_view into the file and should stay a cheap view, so I keep the lead as a plain int beside it and let the reader's TextOf do the joining. That text then matches what the chain event comment promises: it starts with F0, or with F7 for the F7 form. A public EndTicks() exposes ticks_ as int32_t, and the reader can record it per track and take the latest as the chain's end. If a track stops early because of damage, the value is the time the track had reached.

For the damaged data bytes I clamp at read time to kHighestDataByte. The writer would write such a byte the same way, so clamping here means the value the user sees is the value that gets saved. Masking off the top bit would give a different number from the writer's, so I do not use it. Only the upper bound matters, because a byte is never negative. The clamp runs before the check that turns a note-on with velocity 0 into a note-off, so a damaged velocity becomes 127 and the event stays a note-on. The algorithm header has to be included for std::min.

Tests should check three things. An F7-form packet and an F0 packet with the same bytes must produce different texts, each starting with its lead byte. EndTicks must equal the End of Track time, including a trailing delta before the End of Track event. A note-on carrying a data byte of 0x80 or above must read as 127.